Extraction currently judges each link in an archive on its own, by its text. Two links that each look harmless can combine so that a later path walks through the first and ends up above the destination, and the result can depend on which entry comes first. Names with control bytes, an embedded NUL, or a twin that differs only in case are not reliably refused either. Extraction should refuse such entries whatever their order and whatever the overwrite mode, report them, and leave nothing outside the destination. This matters because archives come from untrusted sources.

As I read it, link checking today works on the entry's own name components and the target text. It normalises `..` lexically and asks whether the result stays at or below the root. That is fine for one link in isolation. It breaks once one link's target passes through another link already in the archive. Take `a/b/l -> ../..`, which lexically lands on the root. Then a second link whose target is `a/b/l/a/b/l/../../outside/x` lexically collapses to something under `a/`. But on disk `a/b/l` is the root, so the real walk climbs out. The pair `d/l1 -> ..` and `l2 -> d/l1/..` does the same in two steps.

The root cause is that the lexical check never consults what the earlier components really are. A pure per-entry predicate cannot see that. So I will judge a link by where it leads given every link the archive defines, not only the ones already written. Archive order must not matter. If `passwd` comes before `a/b/l`, it is written while its path still looks harmless. A later entry must not be able to turn it into an escape. Refusing only when the order is unlucky is not acceptable, so each case needs checking in both orders. A simpler fix suggests itself: resolve paths against the filesystem after writing, with realpath. I prefer not to rely on it alone, because that only sees what already exists and so reintroduces the order dependence. The unit tests that pin the old pure helpers (`checkEntryName`, `linkStaysInside`) in the rules test file probably go or move as the judgement shifts into extraction. I still need to look at what else calls those helpers.

For names, the comment I am putting in the test states the trap. A name that is not clean ASCII or UTF-8 is read in the DOS code page, where 0x01 turns into a face glyph and ESC into an arrow. Once decoded, the control characters are invisible. The check therefore has to look at the raw stored bytes. A NUL inside a stored name is worse, because libzip's own names end at it. The truncated name `evil` looks ordinary. The raw length and bytes have to be compared. Names differing only in case, `Readme.txt` and `README.TXT`, would clobber each other on a case-insensitive filesystem. I want the first kept and the second skipped with a warning. That must hold for `azoAll`, `azoNone` and `azoQuery` alike, since an overwrite prompt or policy should not decide between two entries of the same archive.

The expectations are concrete. Chained links make `Extract` return `-UnsafeLink`, with exactly one error line for the refused entry and nothing at its path. Every accepted link must resolve, via realpath, to the destination root or below it. The tree outside `dest` must be unchanged apart from the archive itself, and `outside/x` must still read "outside". For names, `Extract` returns `-UnsafeName` with two errors ending in `|6`. There is one warning `Warning|README.TXT|5`, and the tree is just `Readme.txt` containing "first".

For the NUL case I build an archive with a placeholder `#` and patch every occurrence in the raw bytes. That covers both the local header and the central directory copies of the name, so libzip sees a consistent archive with an embedded NUL. Extraction must then report `-UnsafeName` and leave an empty destination.

The test needs a small realpath helper, which means `<limits.h>` for `PATH_MAX` and `<cstdlib>`. It also needs `<algorithm>` for reversing the entry list and counting refused names. Each iteration clears `dest` first, so the two orders do not leak state into each other.